The check tests spell out segment file names such as "seg005.db", "seg009.db" and "seg006.db" by hand, even though the project already keeps one list of segment files. The tests also quietly depend on which index holds which name. If that list is renamed or reordered, the tests will write or delete the wrong file, or expect messages that no longer match, and they will fail for the wrong reason. The tests should take the segment file names from the project's own list, so that the list stays the only place where those names are kept.

Today the check tests write, delete and compare segment files using literal names. FileSizesAgainstTheExpectedOnes writes a segment that is eight bytes too long to "seg005.db", deletes "seg009.db", and expects messages that begin with those names. ShortSegmentIsCheckedOnItsOwnCells writes "seg000.db" and "seg001.db". MissingReferencesInTheDrawnWindowOnly writes "seg006.db" and then reads report.segments[3]. The assertions already work by index, for example report.segments[0], [1] and [3]. Only the file names are hardcoded, and they agree with the indices only because SegmentFiles currently holds "seg000.db", "seg001.db", "seg005.db", "seg006.db", "seg007.db", "seg009.db" in that order.

This is the cause of the problem: the pairing of name and index is copied into the tests instead of being read from the list. SegmentFiles is now described as "the one list of the names", and CMake reads it for the page and the Python tests. A literal name in a C++ test is therefore a second copy that can go stale. Other places are moving the same way. The demo-world test builds its file list from TERRAIN_FILE, TILE_SHEET_FILE and SegmentFiles, and the fuzz harness comment no longer names seg000.db.

My approach is to replace each literal with SegmentFiles[i], using the index the test already asserts on. The pairs are "seg005.db" to 2, "seg009.db" to 5, "seg006.db" to 3, and "seg000.db"/"seg001.db" to 0/1. In FileSizesAgainstTheExpectedOnes, SegmentFiles[2] receives the oversized segment and SegmentFiles[5] is removed. That keeps the file and the report index tied together by one number. I considered going the other way and searching the list by name, but that would keep the literal and gain nothing. Using the index matches how the report is indexed.

For the expected messages, I build the string as std::string(SegmentFiles[i]) followed by the rest of the text. This assumes the checker prefixes its file and segment messages with exactly the name it takes from the same list, which the current literal expectations suggest. The numbers in the messages stay as they are: 520,208 against 520,200, and "row 3, column 4, layer 2: (200, 1) is held by no record". They come from the segment layout, not from the name. The count assertions, four file lines and two segment texts, also stay as they are. Terrain and tile-sheet names are not touched here because these tests already use TERRAIN_FILE and TILE_SHEET_FILE where they write those files.

The point the tests should pin down is unchanged: the report entry for index i reflects what was written to the file at index i. After this edit that holds for any contents of SegmentFiles, as long as SEGMENT_COUNT is at least 6. Since MissingReferencesInTheDrawnWindowOnly already reads report.segments[3], and report.files[6] is checked too, the tests already assume the current size. Whether the expected sizes in the messages depend on anything else in the list probably still needs a look, but they are segment byte counts, so likely not.